The test checking that a pending command's timeout is judged when a status read is applied may not exercise that path anymore. Status reads can now be decoded on a worker, and an unchanged document probably is not applied again. The test should feed a genuinely new status document so it still proves the judgement happens at apply time.

Today ATimeOutIsJudgedWhenTheReadIsApplied answers a "JOINED" contribution block and contributes Action::pause. It checks that a command is pending, advances the clock by 59 seconds, calls readStatus and expects the command to still be pending. Then it advances 2 more seconds. Nothing on disk changes between those reads. Status decoding probably now runs on a worker, and a read of the same document likely never reaches the apply step. If so, the test could pass or fail for the wrong reason and would not show that the limit is checked by the clock at apply time.

I'd rather give the read real new content than have the test reach into how the model skips reads. So before the read at 59 seconds, I take apptest::runningStatus, set updated_at to 1700000102, and write it to node/v2/status.json under the fixture's data directory. I also reword the comment to say the read is of a new document, decoded on the worker. The test should still show the command pending after that read and dropped once a read is applied past the limit. Whether later reads need fresh documents too still needs checking.